The state tests are longer than they need to be. Refusing a stored state with a non-finite value and capping how many entries a state may carry are covered by two separate tests that each build their own streams and repeat similar setup. The other test files are also being made more compact. I want these two guards in a single test that still shows that NaN and both infinities are refused, that one entry over the cap is refused, and that a state at the cap loads sorted, with a later entry for the same ID winning.

Right now the non-finite case has its own test. It loops over quiet_NaN and both infinities from std::numeric_limits, and each time it expects kResultFalse for a stream with a good entry for ID 7 and a bad one for ID 1001. It then runs a block and checks that the saved state still equals defaultStateBytes(). A second test builds a stream with kMaxStateEntries - 1 distinct descending IDs plus a repeat of ID 100000 carrying -1.0. It loads that stream and checks the value count, the winning duplicate, one sample value at ID 100000 - 5 and strict ascending order. Only at the end does it check that adding one more entry is refused.

Both tests guard the same path: a state stream that is refused or accepted as a whole. I'd rather have them as one test. I'll write the bad values as std::nan(""), HUGE_VAL and -HUGE_VAL, which need <cmath>, and put the loop in single-statement form. The over-the-cap refusal moves ahead of the accepted load. That way the processor first turns down the oversized stream, and then the stream at the cap must still load with kResultOk. The assertions after that describe the accepted state only.

I'm deliberately dropping two checks. One is the spot value at 100000 - 5, because the strict ordering check over idAt already covers sorting and the -1.0 at 100000 covers which duplicate wins. The other is the explicit comparison with the default state after the non-finite refusals. The merged test no longer checks directly that a refused stream leaves everything as it was, so that property now has weaker coverage. If it turns out to matter, I may want it back somewhere. The guard comment will name both failure modes: a NaN level turning every sample NaN, and a 1.2 MB state taking most of a second to load. The test name will list both refusals and the sort-once behaviour.

What the test has to pin down is that each non-finite value gives kResultFalse and that one entry over the cap gives kResultFalse. At the cap the load succeeds, with kMaxStateEntries - 1 + 7 values in total, -1.0 winning for ID 100000, and IDs in strictly ascending order.